The work page's value fields (program names, feed rates, codes, times, spindle and prepared tool) are moving from plain labels to a dedicated value-display widget. The work page test must keep compiling and still verify that the tool labels and prepared-tool value hide when there is no tool.

The test ends by looping over a braced list of page->LSpindleT, page->LPrepareT and page->PrepareT. It checks that each widget is hidden from the page after "backup 55 0". Today all three are QLabel*, so the list deduces one element type. With PrepareT becoming the new value widget while the two captions stay QLabel*, the list holds two distinct pointer types. Template deduction for std::initializer_list then fails, even if the new widget probably derives from QWidget. That breaks the build, not the behaviour.

I'll cast each element to QWidget*. The loop body only needs isVisibleTo and objectName, which are QWidget members. Declaring the loop variable's container type explicitly would work too, but the casts keep the existing loop shape. The assertions stay unchanged: both captions and PrepareT must be invisible, after waiting until SpindleT is hidden.